The planetarium, helper-app and code settings pages each carry their own copy of the same list-selection handling. The planetarium and helper-app pages also repeat the "browse for a program, fill the field, mark it edited" steps. These copies should be shared so the pages cannot drift apart.

Today each page widget connects its tree's currentItemChanged itself. The handler bails out while m_syncing is set, passes the row index (or -1 for no item) to m_model.Select, and calls Sync. These copies are the same apart from the page type. The program picker helper only returns a path, so each caller checks for an empty string, writes the path into its own line edit, and then calls FieldsEdited. I'll move the selection wiring into a shared helper that takes the list, the page's syncing flag, a select callback and a sync callback. Select and Sync are member functions on unrelated page classes, so std::function callbacks fit better than a common base class.

The flag has to go in by const reference and the lambda has to capture it by reference. It changes after connection, and a copy would freeze it at false. That reference is only safe while the page outlives the list, which is probably true because the list is a child of the page. The browse helper will fill the given box itself and return whether a file was chosen, so callers only decide whether to call FieldsEdited. Cancelling must leave the box untouched. A test should cover that a current-item change while syncing does not reach the model, that clearing the current item selects -1, and that a cancelled browse neither changes the text nor reports an edit.